The helper that switches the process to a decimal-comma locale for a test lives privately inside the test-plugin test file. Other tests now need the same check, for example that the effect's display texts and the framework's formatting still print with a decimal point when the host has set a German or French locale. The helper should be shareable across test files instead of being copied into each one.

Today the test file defines a CommaLocale class right above NumbersUseTheCLocaleWhateverTheHostSet. Its constructor tries de_DE.UTF-8, de_DE.utf8, de_DE, fr_FR.UTF-8 and fr_FR.utf8 in turn. It accepts the first locale under which snprintf prints 1.5 as "1,5", and otherwise falls back to "C". The destructor restores "C", and active() reports whether a comma locale was found. Nothing here is specific to the test plugin. The framework text code is gaining a formatCLocale that runs vsnprintf under ScopedCLocale, and the effect is getting its own parameter display texts. Both probably want the same locale-hostile check, so I'm moving the class out rather than copying it.

I'll put it in a host test header and include that instead. The class stays unchanged: same candidate list, same "1,5" probe, same restore to "C", same active() guard, so tests still skip quietly on machines with none of those locales installed. Once the class leaves, this file no longer calls setlocale, so <clocale> can go. <cstdio> and <string> stay because other parts of the file probably still use them. The existing test body should compile and behave exactly as before. The build also needs a check that the new header is reachable from this target's include paths.